Tabbing through a very long list, such as thousands of Wi-Fi networks, does not scale. Shift+Tab from the first row should wrap to the last row, and that should not pull every row in between into the visible window. A Tab should only cost the rows near the view. Focus placed on a row outside the window before a frame runs should still move on correctly.

Today, take_structure_dirty handles a row that took the focus outside [begin_, end_) after a walk over every row. It sets wanted_ to the union of the current window (or wanted_) and that row. That is fine for the next row just past the end. But when Shift+Tab wraps from row 0 to row 4999, the union spans the whole list, and every row gets made and laid out. I keep the union when it stays close to the current size, within kSlackFactor times the current span plus kSlackRows. Otherwise the window becomes just the focused row, and I trust the reveal that follows to scroll the view there, with the window following the view. I prefer this to always jumping, because joining keeps the window contiguous for ordinary Tab steps.

The focus order in the frame driver also needs to stop walking every row. For that, LongList gains two methods. row(index) makes a single row on demand and marks whole_walked_ so the focus it takes joins the window next frame. focus_outside_window() tells the driver that the focus sits on a made row the window has not taken in yet. The test should count build calls across 60 Tabs and back, wrap in both directions, check the focused row is shown, and also cover two Tab presses dispatched with no frame between them.